Printing address labels for a large selection of customers is slow. When the label report is asked for many chosen customer codes, SQLite spends longer preparing the lookup statement than running it. Label printing for big selections should be quick on both SQLite and PostgreSQL books. The selection must still keep exactly the customers whose codes were chosen. Each customer should appear once, in id order, including codes with quotes, backslashes or Chinese text and codes that differ only in letter case. Unknown codes select nothing. An empty choice still gives the columns and no rows.

Today SelectCustomers builds its SQL with one "?" per corporate code inside "corp_code IN (...)" and binds each code in turn. With a thousand codes the statement text grows with the selection. SQLite then parses and plans a statement of a thousand placeholders, and that costs more than reading the client rows. The cure is to keep the statement the same size whatever the selection: pass all the codes as a single value and let the database unpack it. A JSON array fits both engines. SQLite unpacks it with "SELECT value FROM json_each(?)" and PostgreSQL with "SELECT json_array_elements_text(CAST(? AS json))". I pick between them with SqlDialect::pick on the main connection. I build the array with QJsonArray::fromStringList and serialise it compactly. That way quotes, backslashes and non-ASCII text are escaped correctly, and I never quote anything by hand.

The three branches stay. With no codes and not all customers, the query is "WHERE 1 = 0" with nothing bound. With all customers there is no WHERE. Otherwise the subquery gets one bound JSON value. I gather what to bind in a values list and bind it by position, so the empty and "all" cases bind nothing without a special test. Repeated codes in the list do not duplicate rows, because IN against a subquery acts like a set. ORDER BY ID keeps the order.

The benchmark's label measurement builds the same SQL, so it has to switch to the JSON form too. A test should pin down the behaviour with a tricky set of codes: quotes, a backslash, Chinese text, a repeated code, different letter case and an unknown code. The rows must come back exact, once each and in id order. The test should also confirm that an empty selection still gives zero rows.